Starting the server with a large fleet of hosts is slow, and the log says nothing while it happens. At start-up every host's services and their statistics are read with a separate database query per host, so thousands of hosts mean thousands of round trips before the server is ready. The start should read all stored services and statistics together, attaching each to its host. Services whose host is not stored should be ignored. For large fleets, the log should say when this loading begins, how many services were loaded and how long it took.

Today `HostObject::onload` registers the loaded hosts and prepares a select over `service` LEFT OUTER JOIN `statistics` with `WHERE hostid=?`. Inside `mapWrite` it then calls `loadServices(H, services)` for each host, followed by `loadServiceGroups`. So the service load is one query per host. The cost grows with the host count rather than with the data, and nothing is logged during this phase, so a long start looks like a hang.

I want to replace this with a single read of every service row and its statistics, ordered by `service.hostid, service.id, statistics.type`. That ordering keeps each host's rows together, so the loop can borrow a host once per run of rows. It calls `H.reset()` and then `HostObject::getForWrite(owner)` only when no host is held or the host id changes. This keeps exactly one host held at a time, and the previous one is released before the next is taken. I'll use `db.stream` rather than `executeQuery`, because the joined result for a big fleet can be large and there is no reason to hold it all at once. The connection test covers a streamed read giving the same rows as a query and freeing the connection at its end, so preparing the groups statement afterwards on the same `db` is fine. Whether `addService` or `putStatistics` touch the database while the stream is open still needs a look. I expect they only work in memory.

I considered batching host ids into IN lists, as the start-up deletes elsewhere do. That still costs many statements and needs the id list built up front. One ordered pass is simpler and needs no per-host parameter at all. Service groups stay per host inside `mapWrite` for now. Their query is lighter, and I'd rather not widen this change.

There are a few edge cases. When the host changes, `S` must go back to `nullptr` so no service from the previous host gets statistics appended, and the first row must always trigger a lookup, which the `!H ||` test ensures. A row whose host is not in the cache gets a null `H`, and the loop skips it instead of dereferencing it. The LEFT JOIN still yields services with no statistics, which the existing body already handles. When `loaded` is empty I skip the query entirely. The function now returns the number of distinct services created so the log can report it. One ordering difference is that all services are now attached before any host is marked `Observed` or passed to `HostModule::observe`. Previously each host got its services just before being observed, so nothing should observe a host without its services.

The log lines run only when the host count reaches a threshold, which I'll set at 1000 so small installs don't get noise. A line before the load names the host count. A line after it gives the services loaded and the elapsed seconds, measured with `vrel::Time::milli()`. Both go through `vrel::Error::info`.

A test should load several hosts whose service ids interleave across hosts and check that every service and statistic lands on the right host, in the right order. It should include a service with no statistics and a service row for a host that isn't stored, which must be ignored without failing. Starting with no hosts should still work. A host count at the threshold should produce the two log lines, and one just below it should produce none.